On the service order page, when one item's description is long enough to wrap, the amount and the ⋮ menu of the item rows no longer line up with their own rows. This happens at narrow widths such as 500 px: when the page is opened again while the items are already loaded, and after the window is narrowed from 1280 px, including by dragging. An amount or menu that sits beside the wrong description, or on top of the next row, is misleading. Each row should keep its amount and menu beside its own text at every width. The menu's Edit must open that row's item.

The service order page lists each item as a description, a subtitle under it, and an amount and a ⋮ menu on the right. At 500 px a long description such as the brake-job line wraps onto several lines. I still need to look at how the row gets its height. My guess is that it comes from a single layout pass made before the description reaches its final width and wrapped height. The symptom points that way: the side items and the rows below do not follow when the text grows. That fits the cases where it goes wrong. In one, the model is already filled when the new page is built, so the delegates are created before the page has its width. In the others, the width changes later by resizing.

I don't want to fix this by eliding or clamping the description to one line, or by giving rows a fixed height. Both would hide information on a phone-sized layout. The row should take its height from its text column, description plus subtitle. The amount and menu should be placed against that column, not against a height worked out once. Whatever change I make in the screen's row component, the rows have to re-lay out on every width change and on a build where the data is already there.

The behaviour is mostly about geometry, so the test measures scene rectangles instead of reading properties. For each item it maps description, subtitle, total and menu into scene coordinates. The description must end no lower than where the subtitle begins, within a pixel. The centre of the total and of the menu must fall between the top of the description and the bottom of the subtitle. Both must start at or right of the description's right edge, within a pixel. A row's subtitle must end before the next description starts, and its menu before the next menu, so rows never overlap. Before any of that, I check that the long description really wraps, at more than one and a half times the height of a short one. Otherwise the test could pass trivially.

The test needs four ways of arriving at 500 px. In the first, the page opens at 500, is torn down, and is shown again, so the items are at hand while the page is built. In the second it opens at 1280 and is narrowed in one step. In the third it opens at 1280, is resized to 1280 again (the step named "widened"), and is then narrowed. In the fourth it is dragged from 1280 down in steps of 7 px, processing events after each step, and then set to 500. After each path it waits for polish before measuring.

The menu must also act on its own row. If delegates are rebuilt or reordered during relayout, it could open the wrong item. So the test clicks ⋮ on item 2 and then item 1, chooses Edit, and waits for the description field to show that item's text. It closes the sheet through the "sheet" object the item sheet exposes and waits until the sheet is hidden. At the end it asserts the harness logged no QML warnings.

For this to work, the row parts need stable object names: orderItemDescription_N, orderItemSubtitle_N, orderItemTotal_N and orderItemMenu_N, plus orderItemEdit and orderItemSheet with its sheet property. Some of these probably exist already; the rest need adding alongside the layout fix.